The model tests for control boxes have become heavier than they need to be. They create throwaway Qt widgets on the heap through unique_ptr just to hand out a pointer, and the table test repeats the landscape-reference bookkeeping on deletion, which the pane's delete-button test already covers. The same overlap shows up across the other test files. I want these tests trimmed so that each behaviour is checked in one place, with plain local widgets, while compaction, slot clearing, out-of-range removal and combo lookup by letter stay pinned. The suite should stay easier to read and keep current.

Right now TypeLabelsAndLandscapesFoundByTitle keeps a vector of unique_ptr<QLabel>. It creates one label per appended box and stores the raw pointer in titleLabel. The table is cleared first, and four types are appended, so the indices returned by append should be 0 through 3. A fixed array of four QLabels covers that. I set each label's text with setText instead of constructing it with the title. Later in the test I retitle label 2 directly to check that a non-landscape box carrying landscape text is ignored. The lifetime needs some care. The table is a reference into the pane's own table and outlives this scope, so it would keep pointers to the stack labels. The existing t.clear() at the end drops those pointers before the array is destroyed, and I must keep it.

TableCompactionAndAccess currently builds five boxes with landscapeIndex set by hand. It then removes one and checks that references follow their landscape to its new index, and that deleting a landscape leaves its objects on index 0. The pane's delete button goes through that same remapping. I am putting the reference checks there, behind a comment in this test pointing to the pane-level check. I still need to confirm that the pane test really asserts both the shift and the "on none" case. If it does not, the behaviour would go untested.

What stays here is the mechanics of removeAt on a small table. I use three boxes: grass, landscape, grass. Each gets builderCount 10+k and groundHeights of length k+1 filled with k. Removing index 0 should leave a count of 2. The landscape should move to slot 0 with builderCount 11, and slot 1 should hold the former third box's heights, three values of 2. The freed slot 2 must be empty again: type 0, no heights, and at(2) returning nullptr. removeAt(7) is out of range and must leave the count at 2. Removing from the front is a good edge case because every remaining entry has to shift.

The combo part uses a heap QComboBox only to take its address. A local QComboBox does the same job. ControlBox b is declared before it, so the combo is destroyed first and b briefly holds a dangling pointer. Nothing reads it after that, so this is harmless. The assertions stay as they are: 'C' returns the combo, 'A' and 'I' return nullptr, 'Z' is ignored so 'H' stays nullptr, and an unknown slider name gives nullptr.

The same cleanup runs through the companion tests. The node-builder fixture moves to a value VerdixPaneTestAccess and a value QLabel. Its material-name helper gives way to direct checks, since the generators' own tests hold per-type materials. The show/hide folding test moves into the creation test, which already checks that sections start folded. The screenshot-by-environment hook goes. The materials helpers return plain values and relative map paths. None of that touches this file, but it follows the same aim of one check per behaviour.

After the edit, the model tests need to pin five things. Landscape lookup matches by exact, case-sensitive title among landscape boxes only. removeAt compacts later entries downward with all their fields. The vacated slot is reset. Out-of-range removal does nothing. Combos are reachable only by the letters A through H.